The package load dialog gets a package's title, comment and author, and its list of file-level defects, through separate installer accessors. The details screen and the command-line tools read the same facts in other ways. All package views should take this information from one shared description of the package, so that every view shows the same thing.

Right now LoadPackage::fillInformation calls installer->title(), comment() and author() one after another. fillFiles builds its "The package file is damaged" line from installer->problems(). PackageDetails reads the same fields straight from the archive attributes. The CLI's openUnattended and verify read defects through their own paths. That leaves several copies of the same idea, which can drift apart.

I am moving everything onto one PackageDescription that the installer exposes. In fillInformation I take a const reference to installer->description() once and read title, comment and author from it. In fillFiles the joined strings come from description().defects. The rest stays as it is: the text is joined with a space, it is appended to the labelProblems text when the problems widget is visible or there are untickable entries, and the comment scroll area still hides when the comment is empty.

This only works if description() returns data that stays alive. Holding a reference is safe only if it does, so that needs checking, and the old title(), comment(), author() and problems() accessors can probably go. A test should check that a package with a damaged trailer still shows its defect line, and that an empty comment still hides the scroll area.